An elevated run refuses to start when it would write its log into the user's own documents folder, because that folder is owned by the account the tool runs as rather than by SYSTEM, Administrators or TrustedInstaller. An elevated run without /log should write its log, and its backups, into a folder the running account owns. A backup that will be restored from must still have been written by an administrator.

Today ReadPathTrust fills in ownerIsAdministrative and othersMayWrite. OthersMayWrite treats any allow entry that grants a changing right to a SID outside SYSTEM, Administrators and TrustedInstaller as untrusted. For an elevated run, the folder check then rejects anything whose owner is not one of those three, with "its owner is not SYSTEM, Administrators or TrustedInstaller". The documents folder of the account running the tool is owned by that account and its DACL grants that account write rights, so the default log location fails even though no other account is involved. I will give OthersMayWrite an optional extra SID to accept. ReadPathTrust will resolve ProcessUserSid and record two more facts: whether the owner is that account, and whether anyone beyond that account and the administrative ones may write. If the SID cannot be resolved, ownerIsRunningAccount stays false and the looser write flag copies othersMayWrite, so nothing becomes more trusted by accident.

I will not widen the one check everywhere. A backup read back for a restore should still require an administrative owner. So UntrustedReason keeps the strict variant, selectable through a trusted-owners choice, and returns a different owner reason for each: the looser message adds "or the account the tool runs as". The tests have to pin down both. An elevated run with no /log and a documents folder owned by the running account logs to C:\Docs\QZRemove.txt with no refusal. A folder owned by another user is still refused with the new wording. The strict reason for the running account's folder is still the old owner message. The existing backup-failure expectation needs its text updated.